In the notice form, a subscriber cannot reliably tick a news row with the mouse. The tick column is only 10 pixels wide, and a click in it should toggle the row's tick. Other list tables already behave this way, and this table should match them, so that ticking works as users expect.

Right now Notice_Form builds its own QTableView named "JTable1" and calls setPlainRows on it. Later the constructor attaches m_nm with setModel and sets column widths from an array whose first entry is 10. This bypasses the shared listTable helper. That helper's contract is that a checkable cell toggles on a click anywhere in it, however narrow, and that columns can go down to 10 pixels. A plain view probably gives a 10-pixel tick cell no click handling that reaches the model, so the subscriber can't tick.

The fix is to build the table with listTable(QStringLiteral("JTable1"), m_nm, this) and drop the separate setModel call in the constructor. The object name stays "JTable1", so lookups by name keep working. The model is now bound at creation, so m_nm has to exist before buildControls runs, and I need to check that ordering. The geometry, the header resize settings and the row selection stay as they are. The reminder test should find JTable1, confirm that column 0 is 10 wide, then click the centre of each row's tick cell and check that CheckStateRole reads Checked.